When someone finishes the memory game with the keyboard alone, the end of the game and the time it took are only painted on the board. A screen reader user hears nothing before the name question pops up, so they do not learn that all pairs are found or how long they needed. The finish should be announced to assistive technology, with the time in words and seconds and the category and level as details, and it should be heard before the name prompt.

Today lblVerblP_Change returns early unless the remaining-pairs label reads "0", and also returns when the time label shows the too-long text. Otherwise it goes straight to ErgebnisAnbieten and asks for a name. Nothing is passed to a screen reader. The fix belongs in lblVerblP_Change: build the announcement first, then offer the result. The too-long case should still be announced, but with no name prompt. cbNeu_Click also has to hide the previous game's announcement when a new board is dealt.

To pin this down I am extending the existing GanzesSpielNurMitTasten test rather than writing a new one, since it already plays a whole game with keys only. I create a test::Ansagehoerer, the same listener the Geben window test uses, after the name input is queued and before play starts, so only announcements from this game are caught. The clock has to read something known and non-zero. Before every pair except the first I advance uhrMs by 7000. That is probably the fixture's fake clock in milliseconds. Nine steps give 63 seconds, so the label should read "01:03".

The test then checks three things. The time label reads "01:03". Exactly one announcement is heard, "Alle Paare gefunden. Benötigte Zeit: 01:03 (63 Sekunden).", because an equality check on the whole list also rules out extra announcements during play. The last details read "Buchstaben, leicht", which is the category and the easy level picked through menuLeicht. The existing check that Eingaben() is 1 stays, so the name prompt is still offered once after the announcement. The too-long path is not covered by this test.